The carpet view in the analysis window shows the campaign as days by minutes, but it does not show the marks at all. Sources and residuals are not drawn, and hovering over a minute does not say whether a mark covers it. A user who has selected a stretch on the carpet also has no way to mark it from there, and has to go to another view to do so. The carpet should show source and residual marks and keep them current as marks change. The hover readout should name the mark under the cursor along with its reason. A right-click on a selection should offer to mark it as a source or residual, or to exclude it.

At present CarpetView connects to the session's resultChanged, selectionChanged and assessmentChanged signals. Rebuild fills picture_ with the first date, the periods and the standard day, and then follows the selection. Nothing reads session_.Marks(). The hover readout in mouseMoveEvent shows only the minute and the level, or "excluded". There is no context menu. The carpet therefore cannot show or create marks, even though the session already holds them and emits marksChanged.

I will add a FollowMarks slot. It clears picture_.sources and picture_.residuals and sorts each mark's interval into one of them: residuals into residuals and everything else into sources. That puts Exclude marks into sources. I am not sure that is right, because excluded minutes probably already show as kExcluded cells through the carpet data, so this needs a check. FollowMarks is connected to marksChanged. Rebuild ends by calling it, and it calls FollowSelection in turn, which keeps one path for redrawing. It rebuilds the lists from scratch each time instead of patching them, because marks can be removed, or changed to another kind, several at once in one undo step.

For the readout I will walk the marks and append the kind text of the first one whose interval contains the minute, plus the reason in parentheses if the reason is not empty. Marks are refused when they overlap, so stopping at the first match should be enough. For the context menu I return early when the carpet has no dates or the selection has no length. Otherwise I offer three actions, source, residual and exclude, each with the selection's period text. Each one emits a markRequested(kind) signal instead of editing the session directly. The session reference is const here, and edits need to go through EditedAnalysis so they land on the undo stack. The window has to connect markRequested to whatever adds a mark over the selection. The header also needs the new slot, the signal and the contextMenuEvent override, and the source file needs includes for mark_text.h, QMenu and QContextMenuEvent.

Tests should pin down several things. A carpet with a source and a residual should end up with each interval in the right list. Undoing a mark removal should clear it from the picture. The readout over a marked minute should include the kind and reason. Picking a menu action over a selection should emit markRequested with that kind, and no menu should appear when nothing is selected.